Three places that connect to Unix sockets each set receive and send timeouts by filling a timeval and calling setsockopt twice, in slightly different ways. The aim is one shared way to apply these timeouts, so the sites stop drifting apart and stay easier to maintain.

Today sendControlLine connects with connectUnix and then builds a timeval from timeoutMs, putting whole seconds in one field and the remainder as microseconds in the other. It calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO and ignores both return values. The other two connect helpers do the same with fixed second constants, kReplyTimeoutSeconds and kCallTimeoutSeconds. Three copies of the same setsockopt pair invite mistakes, like getting the millisecond split wrong in one place, so I want one helper that takes a std::chrono duration and sets both options.

The helper needs to accept both milliseconds and seconds. It also has to reproduce the seconds/microseconds split that this file does by hand, so sub-second values keep working. Every call site must include the new header. A test should check that a millisecond value such as 1500 ends up as 1 second plus 500000 microseconds when read back with getsockopt, and that whole-second values are unchanged, for both the receive and send timeouts.